Every command that starts the simulator (capture, ptz, serve and others) has to print the simulator's status line itself, and each one also prints its own "camhost: …" failure message and returns 1. This is repeated in many places and can drift apart. The simulator line and the failure messages should look and behave the same in every command, with one place that owns each of them.

Right now ReachCamera starts the simulator when one is chosen, sets the address from it, and then probes TCP. It prints nothing. Each caller then checks camera.simulator and prints SimulatorLine on its own. RunCapture and PtzSession::Open both do this. RunServe keeps a lambda that prints "camhost: " plus the text and returns 1. I'll give ReachCamera an optional Console pointer that defaults to nullptr, so callers that don't pass one still compile and stay silent. With a console, it prints the line right after the simulator is up and its address is taken. That is before the TCP probe, so the line still shows even when the probe then fails. That matches the old order, where callers printed before checking camera.error. If the simulator fails to start, the early return happens before anything is printed.

I also add a shared Fail(Console&, text) helper and declare it in the header. RunServe's lambda will call it, and other per-command copies can probably move to it too. The header will include console.h. Tests should check that exactly one simulator line appears when a console is passed, that none appears without one or when the simulator fails to start, and that Fail prints "camhost: " plus the text and returns 1.